The image window needs to show the document's pixel image, either alone or under the converted art, at any zoom. The drawing interface can only blit an unscaled one-bit bitmap. It cannot scale, and it cannot show gray, RGB or CMYK samples. Zoomed out, thin black lines in a one-bit scan should stay visible instead of vanishing between sampled pixels. Some rows may not be available, and those should show as white. The headless recording context should also log these draws so that tests can check them.

Today DrawContext offers BlitBits, which copies a one-bit bitmap at a device point with rows rowBytes apart, at one image pixel per screen pixel. That is not enough for the image window. The template can be one-bit work bits or 8-bit samples that may live only in a file, and it has to be drawn at the view's zoom and clipped to the exposed area. Building a full bitmap for each zoom and then blitting it would waste memory and time. So I want a virtual DrawPixels that takes a PixelSource. It holds width, height, a kind (bits, gray, RGB or CMYK, whose values match the byte count per pixel for samples), and a row callback with a context pointer. Fetching through the callback lets the caller serve rows from memory or read them on demand, and a null row means white.

The zoom is 16.16 fixed point per axis. The top-left corner is a device point, and `area` limits what gets touched. Screen pixels inside `area` but outside the image are left alone, so the window can paint its own background there. Below 1:1, a one-bit source should show the share of black under each screen pixel as a gray rather than point-sampling it. Point sampling would drop hairlines.

This is a pure virtual, so every context needs the override. The Qt context does the real scaling. RecordingDrawContext logs a "pixels" line with the kind, both zooms, the position and the area bounds. A test should pin down that line format, and that a null or empty source draws nothing. It should also check that partial zoom clipping does not spill outside `area`.